The title bar has settings and help buttons, but there is no button art for the props market (shop), so the window cannot show a shop button beside them. The asset generator should also produce that button's picture, with normal and hover states, matching the existing column buttons.

Right now `columnButton` draws one 41×25 cell from a caption table that holds only "设置" and "帮助". `DrawColumnButtons` lays those two out, normal and hover, into the 164-pixel UserButton strip. The table code cuts that strip at fixed offsets, with hover at +82. I could widen that strip to three buttons, but that would shift the offsets the existing code depends on. So the shop button gets its own 82×25 picture instead: normal at 0 and hover at +41. I add "商城" as the third caption and reuse `columnButton(2, …)`, so the look stays the same as the other two buttons.

The new drawing function needs a declaration in the header and an entry in `addChrome` for Res\UserButtonShop.bmp, which sits next to UserButton.bmp. The size test should pin the new file at 2×41 by 25, and UserButton must stay at 4×41. Caption index 2 must stay inside the enlarged table. The window code that loads and places this button probably needs a look too.